When a tool is given a device path instead of COM1 to COM8, the serial session makes that path visible to the whole process. So two sessions in one process that are each given a different device path end up sharing one port. Each session should keep its own path, so several can run side by side.

Today selectPort handles a device path by writing "COM1=<path>" into a QTemporaryFile that the session owns. It then sets the process-wide PortMap::OverrideVariable environment variable to that file's name and points the port at COM1. The environment variable belongs to the whole process. A second session doing the same thing overwrites it, and any session that reads the map afterwards resolves COM1 to whichever path was written last. A temporary file plus an environment variable is the wrong scope for state that belongs to one session. It also adds a failure path when the temporary file cannot be opened.

Instead, I keep setCommPort(1) and hand the path straight to the session's own device through setDevicePath. Once nothing else needs them, the m_portMap member, the QTemporaryFile include and forward declaration, and the portmap include can all go. The header comment should now say the path is for this session alone. It still needs a look that the device really uses its own path ahead of the port map for COM1, and that no code still relies on the override variable being set. A test should open two sessions in one process with different device paths and check that each one reaches its own device. It should also check that the COM1 to COM8 path through the map still works.